Deleting several selected notes, from the main window or from a note frame, removes them one by one. Each deletion saves the notes file and rewrites the window-placement store, so a large selection takes a long time and the window gives no feedback meanwhile. Deleting many notes should save once, and it should show a busy window with progress while it runs. Importing a library should also show progress while notes are being merged, not only a static busy window.

Right now both callers gather keys or note pointers and call the note manager's Delete for each one. That leads to one save of the notes file and one placement-store update per note. The cost is in the repeated persistence, so I want one entry point on the container manager that both the main window and the note frame can call. It resolves the keys through ItemByKey, skips keys that are already gone, and hands the list to a bulk DeleteNotes on the note manager. That call saves in one batch and erases the placement sections together. I wrap it in QvBusy::Run with a busy window from m_busyWindowFactory, titled with S042. The expected notice count is the number of doomed notes and the message is the manager's GetNotifyMessage, so the progress can follow the per-note notices. If there is no factory or no app object, the busy window is null and the work should still run, which the Run helper probably allows.

For import, the busy window is already shown. I add a merge hook only when that window really implements IQvBusyProgress, which I check with dynamic_cast. The hook tells it how many note notices to expect. Tests should cover three things: deleting N notes triggers one save, a stale key is ignored, and an empty key list does nothing.